Kept-alive HTTP connections can be returned to the pool when they are not really reusable. That happens when the server or the request asked for close, on HTTP/1.0 without keep-alive, when the body ran to the socket's close, when extra bytes trail the body, or when the rest of the body has not arrived. A pooled connection that the server has since closed should be replaced once, transparently. Ranged downloads should also ask moving connections for a bounded stretch, and that stretch must never end inside ranges the connection already holds.

The reuse coverage today only runs whole downloads through the engine against a keep-alive server. It counts server connections and requests per connection. That shows reuse happens, but it says nothing about when an exchange is right to hand its connection back to the pool. The decision has many branches: the Connection header on both sides, the protocol version, the kind of body framing, whether the caller read the body, and whether the bytes on the wire line up exactly with the end of the body. A wrong "keep" is the dangerous one. The next request would then read leftover bytes as its response head, or write into a socket the server already dropped.

I want each of those branches pinned at the exchange level, with no real server. I'll give the exchange a stream factory that returns an in-memory stream loaded with a scripted answer. Where the case has the server stay open, the stream gets a few pending reads after the data. Each case then starts the exchange, optionally reads the body in a bounded loop, closes, and checks the pool's idle count against 1 or 0. A value-parameterised suite fits this well: one struct per case, and the test name is built from the case name with non-alphanumerics stripped.

The cases I care about include the positive ones where the body was left unread. A fixed-length body still in the buffer and a chunked terminator should both be drained, and the connection kept. A redirect's short body that nobody reads should also be kept. On the negative side, I need a case where more of the body is announced than has arrived. The exchange must not block or guess there; it should drop the connection. A case with bytes after the body must also drop it, because those bytes would poison the next exchange. A body framed by the close itself can never be reused.

Retry is separate. A connection taken from the pool can fail before any of the response head arrives, because the server timed it out meanwhile. Then the exchange should open exactly one fresh connection. I'll plant a failing stream in the pool under the same key and count factory calls. The test runs twice, once with the fresh connection succeeding and once with it failing too. Either way the factory must be called once, IsReused must report false, and in the failing run Start must return IoFailed with error 104 from GetLastError. That rules out retry loops.

In the engine-level test, the comment claiming every later request went over a kept connection is not really what the assertions check. I'll replace it with a check that at least one request carries a Range ending in a digit, which means a bounded "bytes=N-M" stretch. There is also a problem in CConnection::OpenClient. FreeStretchEnd can hand back a stale end from another connection that falls before HeldEnd. The request would then cut off ranges this connection already holds. When the end is non-negative but below HeldEnd, I'll fall back to -1, which is probably treated as open-ended, instead of clamping it.

Every case also has to clean up: CloseAll on the pool, then RunDeferred on the loop, so that streams closed with deferred work do not outlive the loop. The test file needs new includes for cctype, the exchange header, and the in-memory stream and client-run support headers.